The fuzz harness hard-codes the geometry limits it draws from: tracks from 20 to 102, sectors from 5 to 29, size code 0 to 3, and a keep count refused above 204. These numbers duplicate what the command-line parser accepts. If the parser's limits change, the fuzzer quietly goes on exploring stale bounds, or it mislabels a valid argument as refused. The harness should follow the parser's accepted ranges automatically and stay in agreement with them.

Right now the harness maps one input byte to a track count. Values under 128 give 20 + tracks % 8, and the rest give 20 + (tracks - 128) % 83, which tops out at 102. Sectors are 5 + byte % 25 and the size code is byte % 4. A keep argument is expected to be refused when keep > 204. Each of these literals is a copy of a bound that probably lives in the option parser. I want one source of truth, so I'll use the shared range definitions from cli/option_ranges.hpp: kTracksPerSide, kSectorsPerTrack, kSizeCode and kKeepCount. Each has inclusive low/high bounds and a holds() check.

The large-half track modulus and the sector modulus become high - low + 1, so each draw covers the inclusive range exactly. The size code becomes byte % (high + 1), which assumes its low bound is 0 and is worth confirming. The "small half" keeps its % 8 spread above the low track bound, which assumes the range is at least 8 wide. The keep check becomes !kKeepCount.holds(keep). That also flags values below the low bound, not just above 204, so I need to check how keep is drawn and whether the old check missed a lower limit. If the header's values match the old literals, fuzzing behaviour stays the same. A test should pin down that a draw at each endpoint is accepted by the parser and that a keep value just outside the range is refused.